When a text that is too long is pasted or typed into the snap-spacing box, the file-name box or the folder-name box, the status line under the box shows the full refusal message, quoted text included. That line is one line high and holds about 70 characters, so the message gets cut inside the quote. The part saying the old value is kept never shows. The status line should carry a short form of the refusal in both English and Turkish: the box name, the character limit, and that the old value is kept. The message box should still give the full refusal with the quoted text.

Today, when a paste or typed text is refused, PlaneInputBox's handler builds one string with TooLongTextRefusal. That string names the box, gives the limit, quotes the refused text and says the old value is kept. The handler puts it both in statusBar1_ and in the main window's message box. The scenario tests only check that the status bar caption equals the last message shown, so they pass whatever is cut off. But the full refusal is far longer than the status line. With 300 characters pasted, the quote alone fills the line, and the closing sentence about the old value is lost.

I will not truncate the long message to fit. That would still cut mid-quote, and the quote adds nothing on the status line because the message box beside it already shows the text. Instead I am adding a second formatter in platform::text, next to TooLongTextRefusal. It takes the language flag, the box name and the limit, and it leaves the refused text out. The English form is "<where>: at most N characters; the old value is kept." and the Turkish form is "<where>: en fazla N karakter; eski deger korundu." The input box will set that string on statusBar1_ and keep passing the full message to showMessage.

Length is the thing to watch. "Folder name: at most 20 characters; the old value is kept." has to stay within about 70 characters. The box names are short and the Turkish wording is terser, so both should fit. The limit comes from text1_->maxLength(), so the count stays tied to the box.

The scenario tests for snap spacing, the pasted file name and the typed file name should stop comparing the caption with messages.back(). They should compare it with the short line for that box, in English, with the limit of 20 the save box uses. That shows the caption differs from the message box text. A unit test next to the existing TooLongText tests should pin the exact English and Turkish wording so that it does not drift.